The data table for the button-placement test builds its rows in two nearly identical nested loops: one for the title buttons over the 1500 strip, one for Play and Pause over the 1508 strip. The copies have drifted. The title buttons are always checked against the strip's right end, but Play and Pause's left-side rows use the strip's left end, and the row names use two different wording patterns. I want one consistent set of rows for both groups, with names that follow one pattern and say which strip and which side they cover, so a failure points clearly at its case.

Today there are two blocks of loops. Each runs over a list of bitmap names and kButtonStates and adds a Left and a Right row. The title buttons pass "1500" with strip edge Right for both sides. Play and Pause pass "1508", but with strip edge Left for the left row and Right for the right row. The expected value is 0 everywhere. The comments say the title strip is uniform along its length, so the strip edge is probably arbitrary there. Nothing explains why Play and Pause follow the strip's side while the title buttons do not. That looks like drift between copies, not a deliberate difference. Row names also differ, with "on the title strip" in one block and "on the frame" in the other.

I want to fold both groups into one small local table of button lists and their strip id, with a single loop nest over group, button, state and edge. Every row then uses the strip's Right end, which the merged comment justifies: both strips are the same all along, so their far end stands for any place. That assumption about the 1508 strip still needs a check against the fixture. If it does not hold, Play and Pause's left rows could start failing. I could instead keep a per-group strip edge in the table, but that would keep the inconsistency I am trying to remove. I also rejected a helper function, because the local struct keeps everything in the data function.

Row names become "<name> on <strip>, <left|right> side", built with QStringLiteral and arg. I need them to stay unique across groups and states, because QTest rejects duplicate tags. Including the strip id and side makes them unique. The row count per button stays at two per state, and the 37-pixel preview-tab rows are left alone.